The Database tab has no way to run the back-tests. There are two tip success tests: one calculation scored up to today, and one calculation per draw scored on the next draw. There are five recurrence tests. All of them should start from the picked date. Users need these to judge the parameters against history, so the tab should offer them with headings that explain what they do.

At present buildDatabasePage ends with the three maintenance buttons BitBtn6, BitBtn8 and BitBtn3 in one row at y 262. BitBtn6 is wired to form1.BitBtn4Click, and the other two have no handler. That row sits where the back-test block should go. There is room higher up that the hidden page text leaves free. So I will move delete and insert/edit to y 118 and put Export to Text on its own line at y 150, widened to 140 so its caption fits. Below that I add a heading label for the tip success tests, then BitBtn9 and Erfolgstest. Then comes a second heading label and the five recurrence buttons, Button7 to Button11. The recurrence buttons go in a loop that starts at 328 and steps by 26, in the same way the earlier loop on this page advances top by 28.

The Form needs the two labels and seven buttons declared, and their captions set in its constructor. A progress label for the back-test runs belongs beside the status bar. For now the test buttons get nullptr handlers, so I only lay them out. A test should pin down the geometry: no overlap between the moved maintenance row and the earlier controls that end where top stops. It should also check that the last recurrence button, at 432 plus 24, still fits inside the page.